A key name that itself contains "=" can wrongly match a line. For example, in a section holding "v=a=b", reading key "v=a" returns "b" instead of the default. Such a key should name no line when reading, writing or deleting, because a key is defined by the text before the line's first "=".

Today `isKeyLineOf` accepts a line when the character at `key.size()` is "=" and the prefix before it equals the key without regard to case. It never checks that this "=" is the line's first one. So the key "v=a" matches the line "v=a=b", and `findValue` returns "b". The same helper drives the `find_if` searches in `writeLine` and `deleteKey`. A write through such a key could therefore overwrite that line, and a delete could erase it. I could make the lambda look for the line's first "=" instead. It is simpler, though, to reject any key containing "=" before searching at all, since no line can have that key. For other keys the existing prefix check already lands on the first "=".

I will fold the key test and the search into one templated `findKeyLine`. It returns `lines.end()` for such keys, and all three call sites use it so they cannot drift apart. The test should pin down that reading "v=a" falls back to the default while reading "v" still yields "a=b".